The interpreter's fast paths for conditional jumps and running sums have grown more specialised variants than the programs we care about use. Two long variables compared, in any scope and with or without a shared store, each get their own variant. Double sums reading array elements in place get variants for every combination of target scope and element shape. Each variant is another template instantiation to build and maintain. I want only the shapes that matter kept: a sort's scan, two locals of one type, global long pairs, and a global double totalling a table. Every other shape should fall back to the general path, with results unchanged.

Today `jump_unless_fn` splits a comparison of two like leaves four ways. Two local longs go to `jump_unless_long_pair<Op, true>` when their codes match and to `jump_unless<Op, false, Leaf::LocalLong, Leaf::LocalLong>` when they don't. Two global longs get the same split through `jump_unless_long_pair<Op, false>` or the two-leaf `jump_unless`. On the sum side, `accumulate_fns` adds two in-place element variants for any double accumulator, local or global: one for `LocalLongElement` and one for `GlobalLongsElement`. Every one of these is instantiated for each comparison or accumulate operator, so the set multiplies quickly.

Only a few of these earn their keep. Finding the store once pays off for local longs of one type, because reaching the locals goes through `current_locals(rt)`. Globals already sit at `rt.stores.globals`, so for a global pair the two-leaf `jump_unless` over `GlobalLong` is probably just as good, and the store-sharing variant is redundant. A pair of local longs of different types is rare enough to leave to the generic `jump_unless<Op, false>`. For sums, the case worth a fast path is a table's total: a global double summing elements subscripted by two global longs.

So I am reducing the pair helper to a local-only `jump_unless_local_pair<Op>`. It drops the `Local` parameter and always reads `current_locals(rt).numeric_store(...)` using the type code of `top->a`. The dispatcher picks it only when both leaves are `LocalLong` with equal codes, and global long pairs always take the two-leaf `jump_unless`. In `accumulate_fns` I guard the element variant with `if constexpr (!Local && Double)` and keep only `GlobalLongsElement`, instantiated as `accumulate<false, true, Op, false, Leaf::GlobalLongsElement>`. Everything else falls through to `accumulate<Local, Double, Op, false>`. Another option would be keeping the functions and gating them at runtime, but that still pays the instantiation cost, so I am removing the template arguments outright. The sort-scan variant, `LocalLongElement` against `LocalDouble` in jumps, stays as it is.

On edge cases: the pair helper reads both operands with the store chosen from `top->a->code`, so the equal-code check in the dispatcher has to remain. Without it, a mixed-type pair would read the wrong store. Fallback is safe because the generic paths evaluate operands through their own functions, so results should be the same and only slower for the dropped shapes. A constant right operand still bypasses the pair and element logic in both dispatchers. The comments over `jump_unless_fn` and on the `Leaf` enum need to describe the narrower roles: `LocalLongElement` is read in place by conditional jumps, and `GlobalLongsElement` by sums into global doubles. The enum itself probably stays, since the sort scan and the table total still use both element leaves. Any other code that relies on the removed variants still needs a look.

Tests should pin down that each shape that lost its variant gives the same result as before. That means a loop comparing two global longs, a comparison of local longs of different numeric types, and a local double summing `a(i, j)` with global subscripts. It also means a local or global double summing an element indexed by a local long. The kept shapes need coverage too: two same-type local longs under every comparison operator, and a global double totalling a two-dimensional table.